Saving a large store through the keyed-archive writer takes far more memory than it should. The writer first builds a whole plist tree of the archive's objects and then encodes it. Once a second copy of the output bytes is counted, a save of many objects holds several copies of its data at once. Archives should be written with no second tree of their values. The file's format stays as it is: values are shared and the first object is the top.

Today the archive writer fills a PlistValue array of $objects and then hands the whole tree to the binary writer. That writer's finish() builds the file in a std::string and copies it into a vector at the end. The keyed archive already knows each object as it makes it, so the tree exists only to feed the encoder. I want the binary encoder's object-by-object machinery reachable from outside, so I am putting a small BinaryBuilder in the shared internal header behind a pimpl. That way the internal writer class stays in its own source. The header's comment has to widen its audience to the keyed-archive writer, and it needs <memory> for the unique_ptr.

The interface follows what the encoder can already do. add() writes a whole value at a given depth (the top is 1) and can refuse with a reason, as writeBinary does. key() shares a dictionary key like any scalar. placeContainer() reserves a slot whose references fill() supplies later: for a dictionary, all keys' references and then all values'. This order matters because the archive's root dictionary must be placed before anything else so that it is object 0. The header comment should state that the first object placed or added is the top. I considered serialising per-object plists and splicing them together, but that loses scalar sharing across objects. Tests should check that an archive written this way reads back equal, shares repeated strings, and keeps the root as the top object.